Several test suites each carry their own idea of "what the user could see change" after an action. The reliability tests take a full picture of shared members, controls, drawn lines and texts, and the current directory. The protocol and target fixtures keep narrower, differently shaped snapshots and create their own scratch folders by hand. A line-splitting helper also sits inside one test file. The suites should share one snapshot, one comparison and one scratch-folder type, so that every "refused action changes nothing" check is equally strict and a fix to the snapshot reaches all of them.

Today this reliability header defines its own Snapshot with four parts: members, controls, picture and cwd. snapshot(Session&) fills it by walking shared_state_members through describe_member, then every figure's uicontrols (Tag, String, Value, Enable) and every axes. For each axes it records limits, whether the axis is equal, the y label, and each drawn line and text with coordinates, colours, marker, style, size, width and visibility. first_difference reports the first mismatching entry, cut to 300 characters with newlines escaped, or a change in length. difference skips members whose text starts with an ignored name plus "=", then compares controls, then the picture, and finally cwd if compare_cwd is set. The header also renames test_support::ScratchDir to ScratchFolder through a local alias.

The protocol and target fixtures solve the same problem more weakly. The protocol fixture compares a handful of members, the y label, limits and drawn handles. The target fixture compares members, box texts, a list of drawn objects, the current figure and the list of files. Each also builds and removes its own temp folder in SetUp and TearDown, and the target fixture also enters it. That leaves three shapes and three strictnesses for one check, which is the real problem. A refused action in the protocol suite could change a control's Enable flag and nobody would notice.

So I am moving the full snapshot out to a shared support header that all three suites include. It takes an Application rather than a Session, because the fixtures build an Application directly and have no Session. Here I keep a thin snapshot(Session&) that forwards s.app, so the many reliability tests that call snapshot(s) and difference(before, after, ignored, compare_cwd) stay as they are. I considered keeping this header's richer version and having the fixtures copy it. That would only repeat the drift that caused the problem. The shared difference has to keep the same argument order and defaults, and the same prefix-based member skipping, so that ignore lists such as member names keep working. I still need to check that signature when I wire it up. The target fixture also compared the current figure and the folder's files. Whether the shared snapshot covers those needs a look, or those tests lose coverage.

The local ScratchFolder alias goes away, and uses switch to ScratchDir, including expect_files_parse_back and the parameterised TypedText test. The protocol fixture takes paths and old_cwd from a scratch member instead of its hand-built dir_, and both fixtures write files through test_support::write_bytes rather than a raw ofstream.

split_text_lines currently sits in one test source. I am putting it in this header as split_lines so the reliability tests can share it. Its behaviour stays the same: a final line without a line end still counts, a trailing line end does not add an empty last entry, and a CR before an LF stays in the line. The matrix check relies on this, since it expects exactly the count plus 2 lines.

For testing, the existing reliability, protocol and target suites should pass against the shared snapshot. Where one now fails, it shows either a real change the old narrow snapshot missed or a field, such as cwd or a hidden flag, that needs an explicit ignore. I also want a small check that difference is empty for two snapshots taken back to back, and non-empty naming "control" when one control's String is changed between them.